The catch-all `pkg/utils` package has become a dumping ground. It holds flag helpers, prompting, API error messages, tables and URL helpers under one namespace. Command files pull in `utils::` for unrelated concerns, so it is hard to tell what a command depends on or where a helper belongs. The wanted outcome is for each concern to live in its own focused package, and for command-only helpers to sit with the commands. User-visible behaviour, messages and examples must stay exactly as they are.

Today the supergraph build delete command includes `pkg/utils/cmdprompter`, `pkg/utils/flags.h` and `pkg/utils/messages.h`. It calls `utils::SanitizeApiErr`, `utils::GetExamples` and `utils::ExactOneArg`. Its sibling commands do the same, and some also use `utils::SimpleTable`, the table writer and color helpers, `utils::AddProjectFlag`, `utils::AddContextAndCIFlags` and `utils::ProjectNameMissingErr`. The namespace gives no hint of which layer owns what. Flag and argument helpers only make sense for cobra-style commands, yet they sit in `pkg` next to generic code.

I'm splitting by concern. Command-facing helpers such as examples, exact-arg checks and project/context/CI flags move under `commands/common/flags.h` in the `commands` namespace. API error sanitizing and stock messages go to `pkg/messages` under `messages::`. Tables go to `pkg/table`, URLs to `pkg/urls`, and the prompter to `pkg/cmdprompter`. I'm moving them rather than adding forwarding aliases in `utils`, because aliases would keep the junk drawer alive. A single sweep across every command file keeps the build consistent. In this file that means swapping the includes, re-sorting them, and re-qualifying the three calls. The error wording "Failed to delete SupergraphBuild: %w" and the example text stay untouched.

Every other caller of these helpers still needs a check. The likely spots are `AddLookupFlags` and any remaining `utils::` references in other commands, plus build targets that list the old headers. Existing command tests should keep passing with no changes. The key thing to pin down is that example strings, the argument-count error and the sanitized API error text come out byte-for-byte the same.